Choosing any filter number from 1 to 7 currently has no effect, because none of them is connected to a real image operation. Only "none" should behave that way. Each numbered filter should apply the operation its description promises, and 6 should give the same result as 4, so users get the documented output.

Today kFilters lists descriptors for filters 0 through 7, each with a number, name and description, but every function slot is nullptr. Filters 1 to 7 therefore carry the same empty slot as filter 0, which the table describes as writing the picture as read. The fix is to fill each slot with its filter routine, declared in filters/Filters.h. I keep the table-driven layout instead of adding a switch elsewhere, so the number, name, description and behaviour stay together in one row. Entries 4 and 6 both carry the name "whiten-dark", and 6 is described as the same as 4, so both point at one shared routine rather than a duplicate. Entry 0 keeps its nullptr.

How the dispatch code treats a null slot still needs checking, to be sure only 0 passes the picture through. Tests should pin each number to its routine and check that filters 4 and 6 give identical output. I am also changing the test shape drawing so the dark circle has one uniform colour (10, 8, 6) instead of a red value that varies with x. That probably makes the expected outline and whiten-dark results easier to state exactly.